The browser upload service and the browser share handler each carry their own copy of the logic that asks the user to admit a browser visitor. The copies can drift apart. Both should use one shared access-request flow, with the common browser pieces moved out of the send area.

Today BrowserUploadService::askForAccess builds its own ApprovalRequest. It checks the name header so that only the page raises a dialog, and it keeps at most one waiting request per address in a plain QSet<QHostAddress> m_waitingApprovals. Its release lambda reaches that set through a QPointer to the service. The send-side BrowserRequestHandler already holds its waiting set through a shared pointer and does nearly the same steps. I want both to call one shared helper, askVisitorAccess, in services/browser. That helper captures the waiting set by shared pointer, so the callback and the abandon path can remove the address even if the owner is gone.

So in the header I switch m_waitingApprovals to std::shared_ptr<QSet<QHostAddress>>, initialized at declaration, and include <memory>. BrowserVisitors moves from services/send to services/browser, which changes the include. In start(), clear() becomes m_waitingApprovals->clear(). Page helpers such as visitorToken and answerJson now come from browser_pages. The upload service still has to refuse admission when the server is gone, so its admit callback probably has to return an empty optional in that case. Tests should pin down several things. A second request from the same address gets accepted:false while the first still waits. A request without the name header gets a refusal. An abandoned response frees the address. Accepting sets the cookie.